When an Excel import or export fails because of the database or the disk, the user gets only a generic message, such as that an error occurred while committing AHU_Costs.xlsx, with no hint of the cause. Users need to know why. The message should say when another program holds the database locked, when the database file is read-only, or when the disk is full, below the message of the step that failed. If a lock keeps the database version from being read, the user should be told the database is busy, not asked whether to continue with another version.

At present, ImportFromExcel starts a transaction and runs workbook.UpdateDatabase. It then treats the import as committed only if the session is still in a transaction and Commit succeeds. Any failure ends in one fixed box: "An error occurred during the committing of AHU_Costs.xlsx" with MB_ICONEXCLAMATION. The box looks the same whether a lock, a read-only file or a full disk caused the failure. The underlying error is dropped by the time the message is built, so the user cannot tell a transient condition from a permanent one.

I want each failure path to keep its current first line and add the cause as a second line after a newline. The failing step stays visible and the reason follows it. Replacing the messages outright would lose which step failed, and existing tests and habits rely on those texts. For the commit path, I track whether the update left the transaction alive. If it did and the commit still failed, I take the stored failure reason, through TakeDatabaseFailureReason, and append it. If the update itself failed, it has already aborted the transaction and reported its own reason, so the commit box stays plain rather than repeating it. When no reason is available, the text stays exactly as it is today. The reasons still need to come from wherever the database and file errors are turned into text. I need to check that the update step, the version read and the workbook writer on export all record or show them the same way.

A lock can stop the import at different points, and that shapes the tests. In the existing LockedDatabaseAbortsTheImport test, the last box should now only start with kCommitFailure rather than equal it. Somewhere among the boxes the user must read "Another program holds the database locked", whichever step hit the lock. The separate case where another process holds the lock before anything runs must yield exactly one box starting "The database is busy". That box must use the exclamation icon and leave the database file bytes unchanged. This pins down that a lock on the version read no longer turns into a question about continuing with another version. That test clears m_password and calls SetUp again, probably so that the lock holder can open the file without a password.

For a read-only database, the first box must start with the update message, "An error occured while updating the database", followed on the next line by "The database file is read-only". Making a file read-only may not take effect in every environment, probably when the process ignores permissions. So that branch only runs when CReadOnlyFile reports it is ready, rather than failing spuriously.

For a full disk, I copy the database onto a small mounted file system, fill it, and import. Some box must have "The disk is full." after its first line, and the database bytes must be unchanged, so no part of the workbook is written. Mounting may be refused to an unprivileged process, so the test skips in that case. It also has to restore m_dbPath afterwards so the fixture's teardown looks at the right file.

Export gets the same treatment. I copy the Excel folder onto the small disk before filling it and switch the current directory there while exporting, so the workbook is written onto that disk. The test expects exactly one box that starts with "An error occured while generating the file" and ends with "\nThe disk is full.". It then switches back to the fixture directory so later steps are not affected.